The geodesic oracle tests keep their own copy of the side-move rule: which neighbour lies across each side, which wall flags block a step, and a breadth-first walk out from the exits. The geodesic code has a second copy. If the two drift apart, the tests end up checking an invented rule instead of the program's real one. The tests should take their side-move times from the same move rule and walk the program uses. Their small text helpers for building and serialising random plans should be shared in the same way, so that nothing test-only can quietly differ.

Today sideMoveTimes builds its own table of neighbour arrays (rightId, topId, leftId, bottomId) and a matching table of WallFlags member pointers. It seeds a queue with the exits and runs a breadth-first search. A step is blocked when the current cell's flag on that side or the neighbour's opposite flag is set. Each newly reached cell gets its parent's time plus kStepTime. The geodesic source has its own kAcross and kFlag tables with the same meaning. Two hand-kept encodings of one rule are the underlying problem. The plan helpers are duplicated too: randomPlan builds its grid by hand, and the test joins lines with newlines inline before calling loadPlan.

I want the oracle to use the shared walk code in walks.h. countMovesFromExits fills a per-slot move count, and I turn each count into seconds as moves times kStepTime. Slots left at kNoWay stay at kNone. This is better than keeping a local copy in sync, because the whole point of the oracle is to compare against the rule the program really applies. For plans I use drawing(columns, rows, '.') and planText(g.lines) instead of the inline string building. The geodesic source moves to moveAcross and kWalkSides at the same time, so both sides rest on one definition.

Some edge cases need a look. The old search tolerated duplicate exits by pushing each exit only once, so I need to confirm countMovesFromExits does the same. The comment promises the rule "without its cut-off", so the shared counter must not stop early. Multiplying the count by the step time can differ in the last bits from adding kStepTime repeatedly, so I need to check that the comparison tolerance covers that. The conversion loop runs over 0..kMaxCellId into a vector of kSlotCount, which should be in range. The existing random-plan test still pins the behaviour: geodesic and visibility-graph times must keep matching on all 40 plans.